The trace summary says nothing about whether the simulated sensor can replay a trace through RSNRPZ_SIM_REPLAY. Today the only way to find out is to point a replay at the file and watch it fail partway through. I want the summary, both the text form and the JSON form, to say up front whether the trace can be replayed. If it can, it should say which process and run will be followed and how many readings that covers. If it cannot, it should name the first record that cannot answer a call and give the reason.

The summary text already has rows for processes, threads and so on, and the JSON has head, operations and readings sections. Nothing relates the trace to the replay mode of the simulated sensor. That replay follows one process, the first in the file unless RSNRPZ_SIM_REPLAY_PID names another, and it runs only through that process's first run. A summary that only counts readings across the whole file would mislead a user about what a replay will reproduce. So I am adding a replay summary to TraceSummary. It holds replayable, the process and whether it is known, the readings and runs, the count of unreplayable records, and the line and reason of the first one. A "replay" row goes under threads, and a "replay" object goes at the end of the JSON.

In the text, I only qualify the "yes" case when there is something to qualify. The process id and the RSNRPZ_SIM_REPLAY_PID hint appear only when there is more than one process. The phrase "in its first run of N" appears only when there is more than one run. A line cut short gets a warning, because the parse accepts it but a replay that reaches it fails. The "no" case reports the first bad line and its reason, and adds a count when there is more than one bad record. In the JSON, the first line and the reason are null when the trace is replayable.

For the tests I am building small traces in a TraceScript. The fixture opens and initiates session 7, then records rsnrpz_chan_isMeasurementComplete with a chosen in and out, then fetches. That puts the call on line 9. Two failure kinds should read clearly. One is a required input that is missing, such as no "channel" in "in". The other is an output the driver cannot produce, such as "complete" given as true where the driver gives a number. The healthy cases need checks for a single run, two runs, interleaved processes 3101 and 3102 with two readings each, and a cut last line with zero readings.

For the JSON I use two bad runs concatenated. That checks several things at once: replayable is false, unreplayable counts 2 (one in each run), first_unreplayable_line is 9, and the reason names the first missing input, "session". The parsing code that fills these fields still needs a careful look. In particular I want to confirm that records from a second run still count toward unreplayable even though readings cover only the first run, since the test pins that split down.